The game keeps a `lastFrameCount` counter that `idle` and the return-to-view path still stamp with the current counter, though nothing uses it any more. The step's length now arrives from the window's loop as seconds. The leftover clock state should go, so timing lives in one place and cannot drift.

Today `idle(double seconds)` first sets `lastFrameCount` from `queryPerformanceCounter()`. Only then does it call `update(seconds)`, and only if `frameDrawn` is set. `initGL` seeds the same field, and both constructors zero it. `viewChanged` resets it when the window comes back into view, so the first frame back counts as an ordinary one. The update no longer reads it, because the platform loop hands over the step's seconds. The field is dead state that only looks like it matters. The header comment on `idle` also still points at GameEvents.cpp and describes key repeats, which no longer matches.

I'm removing the field, its initialisers, and every place that writes it, not keeping it around for diagnostics. One edge case is the return from out of view. That path now relies on the platform's first step back being measured from the moment of return, so its comment should say so. The frame-time test keeps checking `frameTime` but drops its `lastFrameCount` expectation. The header comment on `idle` should state that the step's seconds reach `update()` only once a frame has been drawn.